The DDS loader turns away files whose fourth magic byte is not a space, even when everything after the magic is valid. The loader should recognise a DDS file by "DDS" in its first three bytes and ignore the fourth byte. Good files should not be rejected over that one byte.

Today DdsImageLoad reads eight bytes and compares the first four against "DDS ", returning -1 on any mismatch. A file with a valid 124-byte header record and valid pixel data is therefore refused if its fourth byte is, for example, 'X', a zero or 0xFF. The intended rule is that identification rests on the three letters and the fourth byte is not examined. The smallest fix is to compare three bytes in the same memcmp and add a comment saying the fourth byte is deliberately skipped. Nothing later in the function reads that byte, since the header size is read from offset 4 onward, so the rest of the code can stay as it is.

The existing "wrong magic" case in the damaged-files test changes the fourth byte. Under the new rule it would load, so I'll move the bad byte to index 2 and rename the case "magic DDX". It must still be refused. A new test should cover a space, 'X', a zero and 0xFF in the fourth position. For each, it should check that loading succeeds, that the format type matches the plain case, and that the pixel bytes match the file bytes after offset 128.